Dragging an effect picture on the chain line a short way straight up from its centre should switch that effect off, but nothing in the real-window widget tests covers this. The release point lands above the line yet still inside the picture's old place. Without coverage, an effect could stay on or send the wrong change when the user flicks it off. Cover the HMQ reverb, the DWQR chorus modulation and the Orva PW pedal 2, each with its own short drag distance.

The RealWindowGesturesOfWidgets fixture already starts a simulated amplifier for a model, can preload edit bytes, looks up a widget's screen bounds with param, and collects outgoing parameter changes. No test drives the short upward drag off the chain line, where the release point still falls inside the picture's old bounds. That area is where hit-testing could plausibly mistake the release for a click or a no-op rather than a drag out. I'll write one table-driven test rather than three copies. Each case holds the model number, any edit bytes, the picture's parameter id, the pixel distance, and the single change expected. For the DWQR, the bytes "23=1" select CHORUS so that modulation is on. The HMQ picture 0x304 and the Orva PW picture 0x302 should send on/off changes on 0x204 and 0x202. The DWQR's 0x400 should send a change on itself.

Each case drags from the picture's centre to a point the given number of pixels straight up, in 12 steps over 200. It then waits for exactly one new change after the count taken before the drag and compares it to the expected change, printing receivedText on failure. It also takes a screenshot named after the model. Because cases share one fixture, each iteration closes the app, expects exit code 0, and resets it. SCOPED_TRACE keeps failures traceable to the model. The distances 36, 50 and 20 probably stay inside each picture's height, which is exactly what this test should pin down.